Meshes from real exporters still trip the tool up. Faces that pass through a vertex twice, faces that repeat corners or have fewer than three distinct ones, and edges shared by three faces are not reliably repaired. A pillow touching a triangle, found by fuzzing, makes refinement loop forever. Every such file should now refine successfully. The tool should print exactly the warnings that describe what it repaired, keep the texture continuous across every edge, and write an OBJ that another reader such as assimp can load. Users need to trust both the warnings and the output.

The repair tests here handle a few files, each in its own way. The turned-face cube is run at one and two steps with exact facet and texture-coordinate counts. The shared directed edge only looks for one warning substring and the absence of "Warning : Split". The touching cubes check vertex and facet counts. The mirrored strip checks the u values. Warnings for bow ties, points where triangles meet, and texture indices named twice or missing are tested separately, in a table in the texture layout test that compares the whole warning text. None of these tests covers faces that go through a vertex twice, faces with repeated or too few corners, three-face edges, or the pillow that used to hang the refinement.

The tool now cuts faces at a repeated vertex and drops pieces with fewer than three corners, or repeated ones. It drops faces with fewer than three distinct corners. It splits vertices for pages fanned around a spine. Each repair has its own warning, so the tests have to pin those texts down exactly. I want one place that lists every broken file together with its exact warnings and its facet count after one step. A parameterised suite, `RepairedFile` over `Case`, does this better than a loop inside one test. Each file becomes its own named test, using the file stem, so a failure points straight at the file. It also lets the texture layout test's warning table move here instead of being kept in two places.

For each case I run one step and require status 0 and an empty stderr. I compare the warning lines, with the prefix stripped and the input path replaced by "[path]", against the expected list. An empty list means no warning at all, which covers the shared-texture files. The helper assumes every warning names the input in brackets. That holds for all the texts here, but a future warning without the path would break the substitution. I also parse the output with `someUntextured` set, because the missing-texture case writes some faces without texture. On top of that I require well-formedness, the facet count, no continuity problems, and, when the assimp binary is present, an empty `assimpProblem`. Skipping assimp when it is absent keeps machines without it working.

The expected counts follow the file comments. The shared directed edge names one texture coordinate three times per face, so it now also gets the "Gave each corner" warning. The earlier test asserted the opposite with its "Split" check, so the expectation changes. The pillow needs only one split vertex. The outline with a hole comes out as two faces, with the bridge dropped.

Beneath the binary I add a direct test of `cutFaces` on a face list. The pieces must come out in the face's order and in the face's place, ahead of the untouched triangle. They must keep material, group and object labels and the face form. Each corner keeps its own texture index: the first visit to position 1 keeps coordinate 1, and untextured corners carry 0. A face that names a nonexistent position must come back empty, leaving the refusal to the builder.

Other things have to move. The byte-identity check of previously working meshes goes to the refinement test, where the textured cube now comes from `test::cubeFile()`. The command-line test stops naming the cross-layout cube as well. I also drop the materials test from this file, so I need to confirm its coverage of library paths and material grouping still exists somewhere.